While an update is being extracted, the install window stops painting and looks hung until the whole archive is done, because nothing gets the chance to handle window events between archive members. The windows should stay alive and repaint during a long extraction, and the install itself must still run to completion.

Today UnzipService, the service call the unzip library makes before each member, simply returns 0, so the run goes on. That is a point where control returns to us before every member mid-extraction, so it is where events should be pumped. I do not want the unzip driver to know about forms, though. I will give ModuleState a plain std::function<void()> that UnzipService calls when it is set and skips when it is empty. The caller installs it for one extraction and clears it afterwards. frmInstallUpdate can do that with a small scoped holder around a pacer that calls HandleSystemEvents only when due.

The callback runs inside a call from the library, so no exception may escape it. UnzipService has to catch everything and still return 0. A cancel request during an install is ignored, because an install is never stopped half-way.

Tests should check three things. An unset hook changes nothing. A set hook runs once per member. A throwing hook still lets the run finish.